The benchmark history opens and deletes results by row number, but the list one tab shows can be older than the folder on disk. If another tab has deleted, renamed or replaced a result since the list was drawn, a tap on a row can open or delete the wrong result. Taps should name the exact result the user saw, the pair's name together with its creation time, and be checked against the folder as it is at the moment of the tap. If that result is gone or has changed, nothing should happen except that the list is drawn again.

Today `reload_documents` walks the segment's folder with a `directory_iterator` and filters and orders the names through `history_record_names`, which lives here. It keeps only canonical paths in `document_paths_`, and `delete_row` acts on an index into that vector. The index is only meaningful for the list this controller last read. A tap coming from a view drawn earlier, or from another tab, carries a number that may now point at a different pair. Nothing in the row ties it back to a specific result, so there is nothing to check.

I want the history to go through the shared `ResultStore`, which now owns record parsing and the `history_record_names` ordering, so that `history_record_names` leaves this header. `reload_documents` builds a store for the current segment's folder and takes its `list`. I keep those names in `names_`, row by row, and build each path as the canonical folder plus the name plus ".cv3i". `HistoryRow` gains `name` and `created_at`, which is 0 when the record can't be read, so the UI can hand both back. The new `open_result` and `delete_result` call a private `find_result`. It clears `cache_`, rereads the folder, looks the name up in `names_`, and then compares the record's creation time before returning a row. I prefer this to rereading and then trusting the index, because the index is exactly what goes stale. Matching the name against the listing before it is ever joined into a path also means a name that isn't in the folder's current list is never turned into a file path.

There are a few edge cases. A segment with no folder now returns early with empty vectors and leaves `list_visible_` as it was; before, it was logged as an error. A list error still clears the rows, logs, and returns. A name that still exists but whose creation time differs means the pair was overwritten, and it must be refused just like a missing one. Any caller of `history_record_names` will probably need the store header now, and I still need to check those call sites.

Tests should pin down several things. Opening by a valid identity reaches the right result. Deleting a pair from outside makes `delete_result` return false and redraw, without touching a neighbour. The same name with a new creation time is refused. A name that the listing doesn't contain is refused without being treated as a path. The newest-first order stays the same after the move into the store.